A design selection run is several times slower than it should be when some library code has run earlier in the same process, such as opening a database connection. The run should take its normal time whatever ran before it. A related problem: a damaged speed or number field that holds an infinity shows up as "Infinity" in the design list and the table views. It should show as an empty field does.

runDesignSelection runs a long loop of scalar floating-point work over catalogue.pumps. The program is built for plain x86-64. Earlier library code, the database connection among it, can leave the upper halves of the AVX registers dirty. On many processors that makes later non-VEX SSE instructions pay a transition penalty, and the loop ends up several times slower. I could rebuild the whole program with AVX enabled, but that raises the minimum processor. So instead I issue vzeroupper once, just before the loop. I put it in a small function marked target("avx") and call it only when __builtin_cpu_supports("avx") says the processor has AVX. The guard is needed because executing vzeroupper on a CPU without AVX faults. Under other compilers or architectures the helper does nothing. No values change, because no live data sit in those upper halves across a call.

The infinity display is a separate fix. designEntryText currently prints numberText(*speed) for any present speed. I'll print it only when it is finite, so an infinite speed gives the same text as a missing one. The table's shownValue needs the same isfinite check for numeric variants. Tests should check that an infinite speed gives the same string as an empty one, and that a finite speed is unchanged. The vector-state change alters only timing, not output, so the tests can only confirm that results stay the same.